With --each and --steps, a line longer than the --each field accepts is refused with a message, but its steps output does not explain why. That line should record one step naming the field and limit, and stating that nothing is set or pressed.

Today runEach flags a line as too long when utf8::firstUnits cuts it short, and calls refuseLine with a fixed text about the limit. That only reaches host_.showMessage, so with --steps the refused line probably records no step of its own, or keeps whatever the recorder held before. Only the tool writes steps, and it is never touched for this line. Someone reading the steps output cannot see why the line produced nothing.

I am replacing refuseLine with refuseLongLine(fieldId, limit) on HeadlessRun, because that class owns steps_ and the message host. It still shows the same message. When steps are recorded, it first restarts the recorder with command_.dialogTemplate so nothing from an earlier line leaks in. Then it adds one step whose %1 is StepArg::field(fieldId), so the field is named the way other steps name it, and whose %2 is the limit. Building that step in runEach would spread the recorder's details outside HeadlessRun. refuseLine has only this one caller, so the generic helper can go.

The test feeds a first line that is too long for Length's Input field and then "2". It pins down the exit status 1, the stderr prefix "line 1: the line is longer", and the new step text with "(399 characters)". It also checks that line 2 still steps as "x = 2 ft", which confirms the refusal leaves later lines unaffected.